The show uninstaller's FLTK dialog gives no sign when removal goes wrong. A file the system refuses to delete is passed over without a word, and the run still looks like a success. The user should be told which files stay and why. The program should also exit with a code that distinguishes complete removal from partial removal and from having nothing to do.

Today btnOKClick in the FLTK frontend wraps its work in Guarded. Inside that, it deactivates the window, sets the wait cursor, flushes, and calls RemoveShowFiles, which returns nothing. Guarded only catches exceptions and shows them with fl_alert under AppTitle. A delete that fails (DeleteFileA or unlink) is silently ignored. RemoveShowFiles is becoming a function that returns a TRemovalReport, with Failures, an Outcome, ExitCode() and Text(). The frontend has to consume that report instead of discarding it. So I drop Guarded and do the try/catch inline. The report sets exitCode_ and text. An exception sets exitCode_ to 1 and uses e.what() as the text. The Win32 frontend does the same thing, so both stay consistent.

Where the message goes matters. On Win32 the box has to come before DestroyWindow, because destroying the window ends the loop. Here I hide() the confirmation dialog first and then report, so the message stands after the confirmation is gone. I only report when the text is non-empty; a clean removal stays quiet. A Report helper writes "showuninst: …" to stderr and also shows the fl_alert with the title, so scripted runs see the message too. exitCode_ probably needs declaring in this frontend's header, and main probably needs to return it; both still need a look. The tests belong with the removal logic: a read-only file is named with its reason and keeps the entry, a second run succeeds, and a run after that reports nothing to remove with exit code 2.